The random-play test checks the same game state in two places, and the two checks disagree. After all undos it compares the board, the block index map, which bombs are present and whether every block has an identity orientation. After a replayed recording it compares only the board cells. So a replay that ends with blocks at the wrong indices, wrongly turned, or with the wrong bombs still passes. I want both checks to compare the full position in the same way, so the two checks cannot drift apart again and the test gets shorter.

Right now the test copies `t.p.board.cells` and `t.p.blockIndexMap` with memcpy and builds a `bombs` array from `bombListCount` and `present`. When `PopUndo` has run out, it compares each of these to the live state and then checks that every block's `orientation` is the identity quaternion. The replay check does much less. It memcmps `board.cells` between `*r` and `t.p` and separately compares car position, moves and `bombCarried`. A block-map, bomb or orientation mismatch between the replay and the live game goes unnoticed. The cause is that the test has no single idea of what "the same position" means, so each check picks its own subset.

My plan is to describe the position once, as a string built from the puzzle state (a `Position(p)`-style function), and to use it on both sides. I take the snapshot right after `StartData`, compare it after undoing everything, and compare `Position(*r)` with `Position(t.p)` when playback ends. I could instead copy the undo-side block of memcmps into the replay check, but that repeats the drift problem. The string also shows what differs when I debug by hand. I use `ASSERT_TRUE(a == b)` rather than `ASSERT_EQ`, probably so a failure does not dump two long strings, and the streamed sequence number stays in the message.

The string has to cover at least what the undo check covered today: board cells, block index map, which bombs are present, and block orientations. Orientation needs care. The old check hard-codes identity at the start, and comparing against a snapshot is both more general and still correct if the start is identity. Whether the string holds the raw quaternion or a rounded form needs a look, because replayed turns could leave tiny float differences that an exact comparison would flag. I still keep the `targets` copy, since `Invariants` takes it. The car, moves and `bombCarried` comparison stays as it is.

The test should pin down two things. The replay reproduces the full position and not just the board, and undoing all moves restores the starting position exactly, on mirrored hard boards too. Other tests in the project that stop a walk with a key or a click are being dropped alongside this, which probably reflects a change in walk behaviour rather than anything this test depends on.